Reading a picture's embedded thumbnail and reading its colour space each open the file with Exiv2 in their own copy of the same steps. Both need to check that the path is a plain file, set up Exiv2, open the image from the encoded file name and read its metadata. The two copies could drift apart, so these steps should live in one place that both readers share, with no change in behaviour.

Today `readEmbeddedThumbnail` and `ColourSpace::ofFile` each run the same steps. They refuse anything that is not a plain file, because a pipe would leave the reader waiting for ever. Then they call `setUpExiv2`, encode the name with `files::encodeFileName`, call `Exiv2::ImageFactory::open` and call `readMetadata` when an image came back. I am moving these steps into a helper next to `setUpExiv2` that returns an `Exiv2::Image::AutoPtr`. It returns an empty pointer for a non-file. The header then has to bring in Exiv2 itself, and this source file needs `FileNames.h` and `QFileInfo`.

The helper does not catch anything. That matters because `ofFile` has its own `catch` for `Exiv2::Error`, and both callers must keep calling the helper inside their `try`, so that errors from opening or reading the metadata still reach their handlers. Other readers that open files this way probably want the helper too, but they still need a look. Tests should pin down three things. A FIFO or a directory gives an empty result at once, without blocking. A missing file gives an empty image and sRGB. A real JPEG still gives the same thumbnail and colour space as before.